In the start menu toolbar, the "Prüfexport" button (tooltip "Export für die Prüfung") shows the same database icon as "Datenbank sichern". The two buttons look identical, so users can't tell the audit export from the backup at a glance. The audit export needs its own distinct icon that suggests data being handed over for inspection.

Right now ToolbarIconPainter::image switches on ToolbarIcons::Kind, and the Backup kind calls drawDatabase. StartMenu passes Icon::Backup for both tbrPruefexport and the backup button, so the same painted image appears twice. The fix is a separate Audit kind with its own painter, not a second variant inside drawDatabase keyed on some flag. The existing structure already has one case per kind and one free draw function per picture, and that keeps it consistent. The Audit enumerator has to be added to ToolbarIcons::Kind, and StartMenu has to use Icon::Audit for the export button. That Icon is probably an alias for that enum, which still needs a check.

For the picture I'm drawing a white sheet with a folded corner, four ruled rows, and a magnifier in kAccent over its lower right. It follows the 32×32 coordinate space the other icons appear to use, with everything kept between 3 and 29.5. The lens gets a white fill so the rows don't show through it. A test should check that image(Kind::Audit) returns a non-null image that differs from the Backup image. It should also check that the toolbar button's icon is no longer the backup one.